Numeric text boxes in the editors and in the position builder only have a maximum width. Layouts can shrink them, so the fields end up narrower than the digits they are meant to hold. Each box should stay exactly wide enough for its intended number of characters.

Right now textBox sizes a QLineEdit with setMaximumWidth. The value is the font's horizontal advance for widthChars + 1 zeros, plus 12. That only caps the width, so when the layout squeezes a row the box can drop well below the width its contents need. The positionbuilder window does the same sum by hand for m_text2. It calls setMaximumWidth after switching to a 12-point font, with a literal string of eight zeros.

I'll move the sum into a shared helper, fitWidth, that calls setFixedWidth. textBox uses it, and positionbuilder calls it too, with 6 characters (six plus the one spare). Having one helper beats fixing two copies separately. Because the helper reads fontMetrics at the time it is called, positionbuilder must call it after the font change, which is already the order there. fitWidth has to be declared in the shared editors header so positionbuilder can reach it; that still needs checking. A test should check that a box's width stays fixed under resizing and grows with a larger font.